The game view's drawRect() does all of its rendering in one long routine and fetches artwork with no caching. That makes it hard to read and change, and it redoes image work on every repaint. I want the drawing split into clear per-area steps, and the artwork kept ready at each size it is drawn, with no visible change to what the view shows.

drawRect() currently handles every part of the view in one body: the pieces, the digits with their hit/blow counts, the message line, the record columns, the candidates display, and the final result. It branches on status throughout. Because the artwork is not cached, each repaint probably loads or scales images again. I plan to break drawRect() into private steps. drawPieces, drawDigitsAndCounts and drawMessageLine each take the status whose layout they draw. drawRecordColumns and drawCandidatesDisplay only need the canvas. drawResult takes an announce flag. A small styledWithFont helper removes the repeated font setup for StyledText.

For the artwork I add an ImageLibrary member next to m_services. Only drawing uses it, and it renders and caches images per size. I chose a member over fetching through Services each time because the cache then lives as long as the view. That needs the platform/ImageLibrary.h include. drawRect() in the implementation file has to be rewritten to call these steps in the same order as before. The risk is a status-dependent branch ending up in the wrong step, so a render comparison across each status and the announce/no-announce result case should confirm the output is unchanged. The cache should also be checked to return distinct images for distinct sizes.